The check that refuses an output that is also one of the inputs depends on device and inode numbers from stat. Windows does not supply meaningful inode numbers through stat, so on that platform the check can go wrong or fail to build. We want the same-file refusal to work on Windows too, so a user cannot overwrite an input by naming it as the output.

IsSameFile and RefuseOutputThatIsAnInput both rely on IdOf, which stats a path and compares st_dev and st_ino through a FileId. That works on POSIX. On Windows, stat does not return real inode numbers, so the comparison cannot be trusted. The other POSIX-only pieces are being split into their own Windows implementation or skipped in tests, and this check needs to follow. On Windows I will use fs::equivalent, which compares the file's own index, and pass it an error_code. An error, or an empty path on either side, counts as "not the same", which matches the POSIX path where a missing file gives nullopt. I am keeping FileId and IdOf, but only for non-Windows builds.

RefuseOutputThatIsAnInput currently computes the output's id once. I will have it call IsSameFile for each input, so there is only one platform branch. It still returns early when the output is standard output and still skips inputs that are standard input. A missing output is now caught by IsSameFile on every pair, because an output file that does not exist yet gives no id. Tests should check that a hard link to an input is refused, that a file that does not exist yet is accepted, and that standard streams are exempt. On Windows, case-differing spellings of one file should also be refused.